The test for moveArray only checks the six trail slots, so a write one element past the end of the trail would go unnoticed. The test should also catch a shift that overruns the trail and spills into the next slot in memory.

The test holds the trail in a six-int array filled with -1, pushes 39, then pushes 1 through 7, and compares the whole array each time. moveArray pushes the newest value first and drops the oldest. Because the buffer is exactly six long, an off-by-one in the shift, such as copying into index 6, would write past the array. Nothing compares that memory, so the test can pass while the code corrupts whatever sits next to the trail.

I'll make the buffer one slot longer, also filled with -1, and still hand its data() to moveArray. Both expected arrays then need a seventh element of -1. This pins down two things: after one push only slot 0 changes, and after seven pushes the trail reads 7 down to 2 with the extra slot untouched. A short comment on the declaration should say why the slot is there, so nobody trims it back to six.